Each time a database file is opened, the engine reads its schema again to learn its tables and their fields, even when the file has not changed since it was last checked whole. The same workspace file is opened often, so this repeated schema reading adds cost to every opening. Openings of a file that is unchanged and already known whole should be able to reuse what its schema said last time. Any commit to the file must still force a fresh read, so an opening never works from a stale table layout.

In this file, the record of files found whole maps each path key to a FileState. knownWhole looks up the key under the mutex, reads the present state outside the lock, and returns true only when that state is trustworthy and equal to the stored one. foundWhole inserts `before` only if it is trustworthy, unchanged now, and the clock has ticked. Otherwise it removes the entry. checkedRecordText writes the map out sorted, and readCheckedRecord replaces it in full. Nothing here keeps anything about the schema, so every opening has to query it.

The state already identifies a version of the file. The header says any commit moves it through the change counter. That makes the entry the natural place to attach shapes: a cached TableShapes is valid exactly while the file stays in the state it was found whole in. I'll turn the map value into a small struct holding the state and a shared_ptr<const TableShapes>. A separate cache keyed by path would need its own invalidation, and it could disagree with the whole-file record. Putting the shapes in the same entry means that foundWhole inserting a new state, or removing the entry, drops the old shapes automatically. I'll make foundWhole always insert with null shapes. Shapes are only an in-memory hint, so checkedRecordText keeps writing only the state, and readCheckedRecord loads entries without shapes. The on-disk record format stays the same.

knownShapes copies the entry under the lock and returns null if there is no entry or no shapes. It then reads the present state outside the lock, as knownWhole does, and returns the shapes only if that state is trustworthy and equal. keepShapes takes the state the caller saw before its schema query. It stores the shapes only if the entry still holds that very state and the file is still in it now. This stops a file committed to during the query, or re-recorded in between, from picking up shapes read from another version. It also means an opening that was never found whole keeps nothing. The fileState call happens before the lock is taken, so file I/O never runs under the mutex. Callers are the new Database::tableShapes, which checks knownShapes first and reads FileState before its sqlite_master/pragma_table_info query, and probably the openTable(shape) path. Their use still needs a look.

Tests should cover several cases. Shapes kept after foundWhole come back from knownShapes. Any write moves the state and gets null. keepShapes with a `read` state differing from the recorded one, or from the present one, keeps nothing. A second foundWhole clears the shapes. The checked record round-trips unchanged and comes back without shapes.